When talven gets a stray argument or an unknown option, it only refuses it after the Qt application object has been built. Building that object reaches for a display. Where there is no display, or the environment names a platform that doesn't exist, the program ends inside the toolkit instead of printing its usual "unknown option" or "unexpected argument" message with the hint to try --help. Even where a display exists, Qt's warnings can come before the refusal on stderr. The refusal should work the way --help and --version already do, with no display needed and nothing but the program's own message on stderr. Qt's own options and their values must still pass through without being refused.

Right now main answers help and version from the raw arguments, and only then constructs ControlApp. It relies on Qt to strip its options out of argc and argv, and refuses whatever is left after that. So refusing an argument needs a working platform. The test with a bad argument has to set "offscreen" and can only check the end of stderr, because Qt may warn first.

To refuse before the application object exists, I need to remove Qt's options myself. I'll write ArgumentsWithoutToolkitOptions and pass its result to RefuseLeftoverArguments ahead of ControlApp. I'm keeping two tables, one for options that take a value and one for flags, rather than guessing from the shape of an argument. With a table, "COM3" after "-style" counts as a value, while "COM3" standing alone is still unexpected. Each option can come with one dash or two. An option with a value can be written "-name=value", where the value is part of the same argument. It can also be written "-name value", where the next argument is consumed, but only if there is one. A flag written with "=" is not taken, so it stays and gets refused. A lone "-" and any argument without a leading dash that is not taken as an option's value pass through untouched.

The tests change in three ways. Every refusal row can now use the nonexistent platform. stderr must equal the message exactly, since nothing from the toolkit has run. A new row mixes "-style=fusion", "-qwindowtitle T" and "-reverse" with a bogus option, and only "--bogus" must be reported.